Each verb of beat_analyser builds its own host file access inside its entry point. Callers cannot supply a different file layer, so no verb can be run against a substitute in a test. The verbs should take their file access from the caller instead.

Right now run_analyse takes only argc and argv and calls analyse with the request and a platform getter, so any file reading happens on whatever analyse sets up for itself. The sibling verbs (import, report, metrics, reference, batch, export) each construct a HostFileOps locally. The map helpers do the same in read_input and departure_map. That hard-wires every verb to the real disk. I want a single FileOps, probably created once by the dispatcher, passed down so a fake can be used in tests.

For analyse this means adding a FileOps& parameter to run_analyse and forwarding it as a third argument to analyse. analyse's own signature has to grow to accept it, and that still needs a look. The ModuleMissing handling and the Pages getter stay as they are. The dispatcher and the verbs header must change for every verb together. A test should run the analyse verb with an injected fake FileOps and confirm its reads and writes go through that object, not the host.